The same hex-digit decoding helper is written out twice: once in the settings-file reader and once, as hexValue, in the xlsx part reader. The two copies are identical and can drift apart. They should be collapsed into one shared helper so both readers decode hex digits the same way.

Today the settings-file code has a local hexDigit(QChar) in its anonymous namespace, and the xlsx parts code has its own hexValue(QChar). Both take the char16_t value, map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, and return -1 for anything else. The settings-file helper probably serves the "$"-prefixed and "0x" hexadecimal number parsing. The xlsx one serves decodeEscapes, which reads the four digits of an "_xHHHH_" escape and treats a negative result as invalid. I move the function into a common header, common/hexdigit.h, named hexDigit. Both files include it and drop their local copies, and decodeEscapes calls hexDigit.

Behaviour must not change. The -1 sentinel and the case-insensitive letters stay exactly as they are. I still need to check how the shared declaration is linked, probably inline, so that two translation units including it do not collide. I also need to check that no other file depends on either old name. A test should pin down the mapping: digits, both letter cases, the neighbours just outside each range such as '/', ':', '@', 'G', '`' and 'g' giving -1, and a non-ASCII character giving -1. The existing escape and hex-number tests should still pass.